Some letters in a text plot are edged twice: fill, edge, then a second edge, sometimes at the very start of a page. When the comparison takes the edges off a page it owns, the second edge is still treated as an edge of the fill before it. Edge pairing and counts come out wrong, and they should treat that second edge as following the first edge.

Today edgesOfFills(page) looks only at neighbouring paths. For each path after the first, it asks whether the path is an edge of the one just before it, using looksLikeEdgeOf when the path has no points and tracesFill otherwise. That works when the page is untouched. When takeEdges has already lifted edges off an owned copy, a fill whose edge was taken may sit directly before what is really a second edge. The check then pairs that second edge with the fill. The letter gets edged twice over, and the edge count and its placement right after the fill go wrong.

I'll give edgesOfFills the TakenEdges of the same page and skip any index whose predecessor already has a taken edge (taken.of(i - 1) != nullptr). The function has to move below TakenEdges, and both calls in compareOwnedAs must pass takenA or takenB, which are computed just before. Reading the order from the taken edges is simpler than teaching the geometric checks about doubled edges. In the test I'll put two doubly edged letters first on the first page, one second edge without points and one with, each in the same colour. The count of edges that come back just after their fills goes from 77 plus 25 to 79 plus 25.